When saving a sale fails because another terminal holds the database file, and the wait runs out or the user presses Esc, the message blames the invoice number. The message should say that the file is busy, so the user knows to retry and not doubt the numbering.

Today MensajeSinFolio always opens with "…un problema al obtener el numero de factura, reintentelo de nuevo." For a cancelled wait (hecho.cancelado) and for a Busy error, it leaves out hecho.error.message, so the user only sees the number complaint. Now a COMMIT held back by another connection's open read runs through the same wait. That wait shows status, can be left with Esc, and produces a Spanish "ocupada por otro usuario" message. More saves will therefore end this way, and the number text says the wrong thing. I will return hecho.error.message alone whenever the save was cancelled or the kind is Busy or Cancelled. For every other failure I keep the number text and append the error message if it is not empty.

One edge case needs a look. A cancelled save whose error message is empty would now return an empty string. I should probably check that every cancellation path fills in the message. A test should pin down that Busy and Cancelled results produce exactly the error message. A test should also pin down that other errors still start with the prefix and carry the detail on a new line.